When deleting a patient record from the browser fails, because another program removed or changed the row meanwhile or the database refused the delete, the existing tests check the message and that zhu is untouched. They do not check what the browser's list shows afterwards or what is left in save/. We want a failed delete to leave the list and the "共有 N 人" count showing exactly what zhu now holds, and to leave no copy in save/ that suggests a deletion happened. Without this, a stale list or a stray copy can mislead whoever looks later.

The delete tests for the browser already check the dialog sequence: the question, then "病历没有删除：" with the reason. They also compare the rows of zhu with zhushapes::rowsBut and, in some cases, check the lb_ren caption. None of them looks at the model behind the list, and none looks in save/. I take save/ to be where a copy of a record is kept when it is deleted, though that still needs a look. A failed delete could leave either of those wrong while every current assertion passes.

I need two small helpers in the test class. The first, shownNames, reads the PagedQueryModel from m->query(). It finds the 姓名 column with fieldIndex and collects that value from rowValues for each row, in the order the model holds them, so a test can state the visible list as a plain QStringList. The second, saved, lists the files in the station's save folder, sorted by name. I include hidden and system entries so that a leftover temporary or dot-file also counts. An empty list then means no trace of a deletion.

For the refusal cases, where the database gives a reason and nothing was removed, the list should still be 病人1, 病人2, 病人3, with "共有 3 人", and save/ should be empty. The earlier test that ends in db_no_row_id_text for zhu gets the same empty-save/ check.

The row-gone-meanwhile test is where the list matters most, because zhu really did change underneath the browser. I extend its data with the expected names and caption. In the removed case, after another program deletes 标识号 2, the list must read 病人1, 病人3 with "共有 2 人". In the changed case, the name becomes 改过的名字, and the list must show 病人1, 改过的名字, 病人3 with "共有 3 人". So a failed delete has to leave the browser reloaded from zhu rather than holding its old rows. The changed row must also survive the attempt: the existing rowsBut comparison covers that, and the new name showing in the list confirms it from the browser's side. In both cases save/ must be empty, since a copy made before the delete was found to miss would be a record of something that never happened.

These are assertions, and the browser and delete code may need changes to satisfy them. The likely changes are to requery the model after a failed delete and to avoid leaving, or to clean up, any copy written to save/ before the attempt. I will confirm this against the delete path rather than assume it.

The tests should pin down the exact visible names and their order, the caption text, the unchanged zhu rows, and an empty save/ for the refusal and row-gone-meanwhile cases, and an empty save/ for the one that ends in db_no_row_id_text. That way neither a stale list nor a stray copy can pass unnoticed.